When a save would replace an existing file, the user is asked whether to replace it. If another program changes that file while the question is open, or after a file chooser has already asked, the save can still go ahead on an answer given about a file that no longer exists in that form. The save should write only while the file is as the answer saw it. If the file changed, the user should be asked again, and No must leave the other program's text alone. A name that holds no file should not be asked about.

Today this test file carries its own model of another program: an `EChange` enum and a `COtherProgram` class. Together they cover six cases. The first is no change. Then an append, and a same-size rewrite whose modification time is put back. Then the same bytes renamed over the name, the name removed, and a write through a shared `MAP_SHARED` mapping that keeps the size and both times. The `FileState` and `FileReplacement` tests loop over these. They check that `SameFileState` tells every change from an earlier look, and that `CFileReplacement`, given `ExpectTarget`, commits only when nothing changed and otherwise reports `IsTargetChanged()`.

What is missing is the step above that. A save that first asks "replace it?" has to carry the answer into the write and notice when the file moved on in between. I want that ask-then-write loop in basekit, apart from any dialog, so it can be tested directly. It would be a struct, `SAskedReplacement`, with an `ask` callback and a `write` callback. The `write` callback takes the expected `SFileState` and a `bool* changed`. The struct also has an optional `answered` pointer to the state a file chooser saw when it asked its own question. A function, `ReplaceAfterAsking(path, save)`, runs the loop. It looks at the file before asking and hands that look to `write` as the expected state. If `write` reports a change, the file has to be looked at again and asked about again.

I prefer this to re-checking the file's time just before writing. `CFileReplacement` already refuses a commit against a changed target, so the answer's look can travel as the expectation. The only extra need is the `changed` out-parameter, which tells "the file moved, ask again" apart from a plain write failure. The chooser case fits the same way: its look stands in for the first question's.

The test has to cover the edges explicitly. The other program writes while the first question is open, and then the second answer is either No or Yes. The file leaves no room to doubt what ends up on disk. There is No at once. With no file at the name, nothing is asked and the save is made. In the chooser case the file changes after the chooser's look, so the one question this function asks is about the changed file, and No keeps it. The answers go through `std::vector::at`, so a loop that asks more often than expected fails loudly rather than running on.

The other-program model is needed elsewhere now too. The alignment store's known-files test and the editor's save test both simulate the same changes. So I move it into a shared header, `tests/basekit/other_program.h`, under the names `EOtherChange` and `ALL_OTHER_CHANGES`, and keep `Name`. This file then no longer needs `sys/mman.h`, and its loops and comparisons switch to the new names. The editor test builds the helper with an edit function and uses an `IN_PLACE` change, so the shared version probably grows to take those. How it relates to the old same-size case still needs a look.

For each case, the new test pins down three things. The first is `ReplaceAfterAsking`'s return. The second is the number of questions asked: two, two, one, zero and one. The third is the final contents, which must be the save's text exactly when it returns true and the other program's text otherwise.